On the registration screen no overlay covers the form, so the user can tap register again while an earlier request is still in flight. Adds of the same account then race one another, and their answers can arrive in any order. Adds of one account should go out one at a time, in the order of the taps.

At present `send` builds the ASIServiceArgs and fires the HTTP request right away. Its failure callback only removes the HUD and shows a banner. Nothing stops a second tap from starting a second request for the same name. I want to route each add through a per-account queue keyed by "account:" + name, using the shared SaveSequence the device-info editor also uses for its edits. A guard flag on the controller would only protect this one screen instance, and it would drop taps instead of ordering them.

So `send` keeps building the args and submits a closure to the sequence. The request-firing part moves into a new private `sendAdd`, which takes the args, name, password and the sequence's `done`. The header needs that declaration and the SaveSequence include. `done` must run on every exit, success and network failure alike, or the queue stalls. The success path also returns early when the weak request is gone, so `done()` has to come first in each callback, before that early return. A test should show that two rapid taps with the same name send strictly in order, that a failure still releases the next add, and that different names do not block each other.